When the swap search tries to lower the gender and former-class counting potentials between two classes, it scores every pairing of a student kind in one class with a kind in the other, then sorts the whole list before trying any of them. With many former classes the kinds multiply, so this step grows quadratically and usually does far more work than needed, because the first acceptable swap is often near the top. The search should make exactly the same swap choices as today, in the same order of gains, without scoring and sorting every pair up front.

Right now `improve_counts_between` loops over `classes_[a].kinds` against `classes_[b].kinds`. For each pair of distinct kinds it calls `count_gain`, keeps the pair if it lowers the genders' potential (or leaves it unchanged while lowering the formers'), checks `keeps_gender_ranges` and `keeps_former_excess`, collects the survivors in `gains_` and sorts them. It then walks that sorted list and takes the first pair whose `best_pair` does not widen `start_spread_`. The cost is the product of the two kind counts plus a sort, even when the first candidate succeeds.

A kind's gain splits into two parts. The gender part depends only on the two gender kinds, and there are only `GENDER_KINDS` of them. The former part, when the formers differ, is the crowding change of the move out of a plus the crowding change of the move into a, and the two moves are independent. So I build one stream per ordered gender pair (gx, gy) and drop the whole stream when its gender part is positive or when it breaks the ranges. For each gender kind I list the moves out of a and into a, sorted least first, and produce the sums lazily from a min-heap, the way sorted sums are merged: after popping (i, j) I push (i, j+1), and also (i+1, 0) when j is 0. Because the heap follows the `CountGain` ordering, gains come out in the same order the old full sort gave. Since the lowering gains come first, the first popped gain that does not lower can end the search. I prefer this to simply pruning inside the double loop, because pruning still has to sort every candidate that survives.

The excess check also splits per move. I turn it into `keeps_excess(former, to)` and apply it while listing the moves, so pairs that fail it never enter the heap. But when both students have the same former, the old code gave a former gain of 0 and skipped the excess check completely, since that count does not change. The move lists would wrongly filter such pairs, so same-former pairs come from their own part of each stream. That part is the intersection of the slots present out of a and into a, and it is taken only when gx differs from gy, because identical kinds were never swapped. Any same-former pair that shows up among the cross pairs is dropped as it pops, so it is not counted twice.

Edge cases: a gender kind can have students but no allowed moves, so one list is empty while its slots are not. The `NO_FORMER` slot sits last among the kinds. Uncounted genders (`g >= COUNTED_GENDERS`) must always pass the range check. The slices are found with `lower_bound`, which relies on `classes_[from].kinds` being sorted ascending. I believe it is, but I should confirm where it is built.

Other changes: `keeps_gender_ranges` now takes gender kinds directly and compares them for equality, so any other callers that pass student kinds need a look. `count_gain` and `keeps_former_excess` go away, so I need to check that nothing else uses them. The `gains_` member is replaced by per-gender move and slot buffers, the stream list and the heap, all reused between calls. The new headers are `<queue>`, `<functional>` and `<iterator>`.

A test should pin down that the sequence of gains is unchanged. On random class setups with several former classes, it should compare the old brute-force enumeration with the filtering and sort against the lazy generator, gain by gain, including ties. It should also check that the swap made is the same, with cases for same-former pairs whose count already exceeds the start excess, same-gender pairs, and empty or single-kind classes.